When the table-only word search ("all words containing at least one list item") runs in surah mode with one surah selected, it should count words from the first selected surah, not from whatever row holds the cursor. The result window's title should also name that surah. Without this, the user may get counts for the wrong surah and cannot tell which surah the results cover.

I don't yet know exactly how the surah-mode path of the word search picks its surah. The grid tracks a current row (Row()) separately from its selection (selectionTop()), and the two can differ. So I suspect the search, the title, or both follow the wrong one, or the title leaves the surah name out. The fix belongs in the handler behind N38. With N88 checked and a single surah chosen, it should read the surah from the top of the selection, restrict the word scan to that surah's text, and add the surah name from the grid's name column to the title. I'll check that handler and adjust it.

The test has to pin down the case where the two disagree. I reset with BitBtn2Click, enable N88, put the cursor on row 3, then select a different range so that selectionTop() is 2. I assert both values first so the setup can't silently collapse into the easy case. Expected counts come from wordsOf(corpus().souar[2]), keeping words that contain "رحم", which probably matches the items set earlier in the test. I then check the row count and each repetition. The title check is exact, including the double space before the name taken from Cells(2, 2). Afterwards I uncheck N88 so the later phrase-list check still runs outside surah mode.